The program's user-facing texts are scattered across several source files. The file dialogs' filter strings sit in the dialog code, the column headers sit in the list code, and the caption is repeated as a wide literal in more than one place. Anyone translating or rewording the interface has to hunt through the code. All of these texts should live together in the one place that already holds the window's other texts.

The dialog code keeps two file-local constants: kFilter for the open dialog and kDefinitionFilter for saving a .def file. Each is a UTF-8 string of description and pattern pairs separated by '|'. ShowOpenDialog and ShowSaveDefinitionDialog pass them to DialogFilterFromText. The shared texts header in the ui namespace already collects the caption, the error box caption and the status labels. So I'll move both filters there, as ui::kOpenFilter and ui::kDefinitionFilter, with the same text. That lets the dialog code drop its local copies and include app/ui_texts.h. I'm renaming kFilter to kOpenFilter because in a shared header a bare "filter" no longer says which dialog it belongs to. I'm not turning the filters into wide literals, since DialogFilterFromText already converts from UTF-8, the same as the other texts.

The same consolidation covers the column headers, a wide caption constant kTitleWide for CreateWindowExW and the fatal error box, and the fatal error messages. Those touch the list, main-window and startup files. The context menu items stay next to their commands.

A test should check that both dialogs still show the same filter entries in the same order, with the open dialog defaulting to all files and the save dialog still appending "def".